When the report run checks the criteria and finds work orders, but another workstation deletes or changes them before the report binds its data, the report opens on an empty result instead of failing. Both report variants, by salesperson and not by salesperson, should stop in that case. The user should get a single critical "印表錯誤" message and no report should be laid out, so they don't get a blank page that looks valid.

Right now the output run checks that some work order matches the criteria and then calls the registered report. The report binds its data source through bindReport, which only sets the connection, SQL and parameters. If the rows disappear between the check and the bind, nothing notices. The report starts at its first row on an empty set and would lay out an empty page. I don't want to re-run the check inside each report or compare counts. A better fix is a sibling binder that these first-row reports use. It binds the same way, then looks at the report's fields and throws db::DbError if they are already at eof. The output run probably already turns a thrown DbError into the "印表錯誤" critical message, but I still need to confirm that path. Then the report-building code for rptKelvora and rptKelvora2 has to switch to the new binder.

The test should cover both pageBySalesperson settings. Inside the registered report callback it should empty out the data by setting PWORK.KIND to null, to mimic another workstation, and then build and run the list. It should pin down four things: the callback never finishes laying out, exactly one message is raised, its title is "印表錯誤", and its icon is Critical. KIND needs to be restored after each pass so the next iteration starts clean.